When the player clicks a link on the updates page, nothing on the page says what happened. A failure only goes to the log. The player should see a short status line under the links that says the link is opening, then whether it opened or failed. The line should fade after a few seconds.

Today UpdatesPageHandleLinkClick calls the opener, GameConsoleOpenUrl or the injected urlOpener. If the open fails, it logs a warning, and that is all. The player gets no feedback. Also, a true result from GameConsoleOpenUrl only means the opener started. It runs on its own, so the real result arrives in a later frame. I'll keep a status string plus a ClockNow()-based expiry of 2.5 seconds. The click sets "Opening the link..." or "Could not open the link". At the start of UpdatesPageHandleInput I poll GameConsoleTakeOpenOutcome(true) to replace it with "Link opened" or the failure text. The draw code reads a new UpdatesPageLinkStatus() accessor and gets "" once the time runs out. That keeps the header comment, the drawing and the tests on one source. ResetUpdatesPage has to clear the status and its time.

The settings log-file row gets the same started-versus-done treatment. Tests should check three things. The failed-open case shows the failure text. A working click shows "Opening the link..." right away. After the clock moves 3 seconds, the status is empty.